vmurx-save is inconsistent about bad command lines and about what `info --json` reports. A malformed option value, such as an unparsable `--stamp`, an unknown `--type`, or an out-of-range `--scale` or `--frame`, is treated like a failed operation (status 1) and not like bad usage (status 2 with the usage hint). `-h` should work like `--help`. A frame the save does not have should say how many icons it has. The JSON should give the application identifier as readable text when it is printable, and as null when it is not. The tests should pin all of this down.

The test file for the save tool builds its own command line. The local `run` splits the words, puts `VMURX_SAVE_PATH` in front, and calls `run_program` with the scratch directory as the working directory and with `TZ` and `VMURX_DELAY_US=0` in the environment. It also keeps `write_bytes`, `read_bytes` and `mtime_of` for itself. Other test files probably want the same way of running the tool. So I am moving that setup behind a shared `run_save(dir, command_line, tz)` in a header of its own, and this file's `run` becomes a thin forwarder. The removed byte and mtime helpers still have callers below, so they have to be in that header too. I need to check that they really are before I delete them here.

The behaviour change is in how option values are judged. Today a bad `--scale 17` fails with status 1, the same code as "File exists" or "no eyecatch", so a script cannot tell a typo from a real refusal. I want every malformed or out-of-range option value treated as bad usage: status 2 and the usage hint on stderr, the same as a missing argument. That covers `--stamp` in convert, `--type foo`, `--scale` at 0 or 17, and `--frame` at 0, 4 or non-numeric `x`. The bound on `--frame` is a syntactic limit on the value. It is separate from whether this save has that frame. That case stays status 1, and its message now says how many icons the save has, for example "no frame 2 (the save has 1 icon)". I could instead send every refusal of a parsed value through the existing status 1 path. That would keep the two kinds of mistake mixed together, so I keep the split.

In the convert refusal table, only the `--stamp` rows become usage errors. Rather than split the table, the status check becomes conditional on whether the command contains `--stamp`, with a comment saying why. Every case in that table must still leave `before` untouched, so "nothing is written" holds for both kinds of refusal.

The command-line test gets `-h` and `convert -h` as help with status 0 on stdout. It also gets `convert --type foo IN x.dci` and `convert --stamp 2001 IN x.dci` as status 2 with the usage on stderr. `2001` on its own is not a full stamp, so it has to be rejected at parse time.

For `info --json`, `application_text` used to fall back to hex inside the same string, so a reader could not tell text from bytes. It now returns an optional. I am adding an `application_text` key right after `application`. It holds the printable ASCII form, with trailing NULs and spaces trimmed, or null when the identifier is not printable. The `application` field probably stays the hex form. The test builds the expected value from `app` as before and adds `"application_text": "TESTAPP"`. For the non-save ZEROS entry, the new key is null, placed between `application` and `icons`. The output is built as exact substrings, so the order and spacing must match the inline layout the document already uses.

The tests should pin down three things. First, the exit status splits 2 versus 1 along the line between bad option values and refusals on the contents of a save. Second, each message for a bad `--scale` or `--frame` names the offending value in quotes. Third, the JSON key order and its null form are right for a file that is not a save.